The status bar names only the port path, its settings and a bare state. Users can't tell which reader a path is, why an open failed, or how long a lost port has been reconnecting. The status line should carry the port's description, the last open failure while disconnected, and the time spent reconnecting after a loss.

Today the main window's status text is the port path, then "19200 8N1", then a state word like "connected" or "closed". That is all LinkStatusText(link) knows. The description, the last open error and the time since a loss are known only to the owner of the link, not to the link itself. So I'll pass these in as a small notes value next to the link instead of teaching SerialLink about descriptions or timers. The description goes in parentheses after the path. The failure reason follows "closed:" only while no port is open. A lost port reads "connection lost, reconnecting for N s".

The dialog has to keep the last failure and clear it once a port opens. Its test should check "Device or resource busy" and then an empty string after a successful reselect. The main window test now expects "(virtual reader)" after kPort. This probably comes from the fake port enumeration, which still needs a look. The link test should cover the closed-with-failure, connected and lost-after-hangup text.